If a listener reacts to the manager reaching idle by calling shutdown from inside its status callback, the manager should still shut down cleanly. That means it ends in the not-started state, leaves no launcher process running, and keeps delivering notifications on the UI thread. Applications commonly close from such callbacks, so this re-entrant case has to work.

Listeners get trelmStatusChanged while the manager is still in the middle of its own notification path. A listener that calls TTrelmManager::shutdown() there re-enters the manager while it is still iterating listeners and updating state. I expect that to be fragile in a few ways. The listener list can change during the loop. The status the manager is about to publish can overwrite the TrelmNotStarted that shutdown just set. The launcher process can be left running, or its cleanup can happen on another thread. I still need to look at how notification and shutdown interact to see which of these actually happens, and make shutdown tolerate being called re-entrantly, probably by deferring the work or by guarding the dispatch.

The test should pin down the observable outcome only. Use a Recorder subclass that calls shutdown on TrelmIdle. Start up against a LauncherSandbox and wait for "status 3". Then spin events a little so any deferred work can finish. After that, assert that currentStatus() is TrelmNotStarted, that launcherPid(box) is 0, and that no callback arrived off the UI thread.